Several editor widget tests rely on real waits. They sleep for twice the rich-text debounce interval, or for a fixed 200 ms, or poll with QTRY until the editor's delayed focus grab lands. That makes the suite slower than it needs to be. It can also be flaky on a loaded machine, because a wait that is too short proves nothing and a poll can time out. The tests should drive the editor's delayed work directly and deterministically, so each check runs immediately and asserts exactly what the timer would have done, without depending on wall-clock time.

The editor defers two things. Rich-text emission runs on a single-shot timer set to kRichTextDelayMs, which onContentsChanged starts and loadDocument stops. The focus grab was scheduled with a bare QTimer::singleShot(100, …) in the constructor. The tests for setContent, setContentWithDesign and designThenReplace call QTest::qWait(kRichTextDelayMs * 2) to prove that no stale rich text escapes after a document swap. The focus test sleeps 200 ms and then uses QTRY_COMPARE. So the tests pay real time, and they only prove the negative if the sleep really outlasted the interval.

On the widget side, the rich-text timer becomes a named child QTimer, "richTextTimer", reached through a pointer. The anonymous singleShot becomes a named child timer, "focusGrabTimer". A test helper, vsp::test::fireTimer(object, name), can then look the timer up among the object's children and run it on demand. The alternative would be to shorten or inject the intervals. That still leaves real waiting, and it would change production constants, so firing the named timer is cleaner and keeps the behaviour untouched.

In the tests, each qWait after setContent becomes a QVERIFY on fireTimer for "richTextTimer", followed by the existing flushEdits and the rich.count() == 0 check. One point I need to get right is what fireTimer returns when the timer has been stopped. loadDocument stops it, and these tests rely on that. Its boolean result probably reports only that the named timer exists, and running it then proves the slot emits nothing for the new document, which is stronger than waiting. This needs a look in the helper so that a stopped timer does not make the QVERIFY fail.

For the focus test, I fire "focusGrabTimer" on the first editor and assert that focus stays on the title field. On the second editor I fire it and replace QTRY_COMPARE with a plain QCOMPARE against textView(). One risk is that grabFocusIfFree depends on the window being active, so the QCOMPARE only holds if show() has settled activation. I'll keep an eye on it. The same pattern should apply to the leave-check timer in the app tests and to the entry detail view test.